Stopping a rename part way through is handled only by the recorded-run path. Only that path knows which photo the stop left untouched. Any caller that runs a plan directly cannot ask it to stop between groups or learn where it stopped. I want the plain run to support stopping and to report the photo it stopped before, so every caller reports an interruption the same way.

Today TRecordedResult carries InterruptedBefore, and the TStopAsked type lives next to RunRecorded, so RunPlan knows nothing about stopping. PlannedRename reads recorded.InterruptedBefore to print the "Interrupted before … left as they are" message and to choose ExitInterrupted. I'm moving the stop into RunPlan. It gets an optional stopAsked, and when a new group begins it asks, sets result.InterruptedBefore to that step and breaks. So a group is never split, and what was already renamed stays renamed whatever the policy. Progress is now reported after the check, so an interrupted step isn't counted as progress.

With the field on TRunResult, PlannedRename must read result.InterruptedBefore for the message and the status. RunEnding now takes a TRunResult, so its callers need a look. The recorded-run test now reads recorded.Run.InterruptedBefore, and it still expects c.jpg after three renames, with 3 renamed and 1 left. A direct RunPlan test stopping between groups would also help.